When I play the shipped "Harbour fire" level, the market starts out burning. Once a hero puts the fire out, the market makes coins and lays them in front of its door. Clicking those coins with the mouse should send a hero to fetch them. The click must not be refused with a red arrow, and the coins should then leave the field.

Today no test plays this through the real click path, from what is drawn to the queued goal to the pickup. I want it covered, so that a player can always collect what a building produces just by clicking it.

The suite already plays shipped levels the way a player does. It skips the briefing, then presses the scripted mouse wherever a unit's view is drawn. It also collects refusals, each of which shows the red arrow. Nothing yet covers a building's produce, though. Produced resources are probably attached to the building that makes them, not placed as free units. If so, the click on the heap has to reach the controller as a goal aimed at the heap or at its parent building. I am not sure which target the controller picks, and that is exactly where a click can go wrong: it might be refused, or it might queue nothing.

I will use level n29, where the Market starts with inFire set. The test clicks the market and plays until the fire is out, within 60 seconds of play time. It then waits, up to 40 more seconds, until one of the market's attached units belongs to UnitCategory::resource. Matching by category through GameConfig avoids hard-coding the coin type id. The test needs Goal.h so it can read goal targets, UnitCategories.h for the category, and <algorithm> for std::any_of.

Before the click, the test drains refusals(). That way any refusal recorded afterwards is caused by the click on the coins and nothing else. It then checks three things. First, the refusals list is empty. Second, one of the controller's getPendingGoals() targets either the coins or the market. I allow both because I do not want to fix which of the two the goal resolves to. Third, within 60 seconds the coins report isRemoved(). This pins the whole flow: a click on the drawn produce is accepted, it turns into a goal, and a hero actually collects it.

If the controller turns out not to accept clicks on attached units, the controller or the view hit-testing will need changing as well. I should check that before assuming this test passes as it stands. The header comment needs extending to mention this new flow too.